Pages in the browser tabs get too little handling. When a page asks for a new window and its own tab holds the blank, not-found or start page, that same tab is reused, so the page tries to become its own window. Blocked popups go unreported. A page that another page opened cannot close itself with window.close(). Requests to use location, camera, microphone or notifications have no answer. Returning to the start page can leave a page stuck in a script still running behind it. All of this should behave as users expect from a browser.

Today OpenInTab takes only an address. If the active tab's caption is kBlank, kNotFound or kDefault, it marks that tab as loading and reuses it. BrowserNewWindow2 calls it while the requesting tab may be the active one, so a start-page tab that opens a window gets overwritten by its own child. The fix is to give OpenInTab an optional tab that must never be reused, defaulting to null. The reuse check then also tests active != Keep, and BrowserNewWindow2 passes the requester. Other callers pass nothing and keep their current behaviour.

The browser view is gaining OnPopupBlocked, OnWindowClosing and OnPermissionRequest, and I bind all three in bindBrowserEvents. Popup-blocked reports become a status text, but only when they come from the active tab and the window or a tab is not closing. Window-close requests close the tab the way the user would, through CloseTabAt. Per the comment in BrowserWindowClosing, this leaves the start page when it is the last tab. Permission requests go to the main window's m_permissions object, which needs its header included here. The header also needs the new default parameter and the handler declarations.

ShowDefaultPage currently loads the start page into whatever page is there, so a renderer stuck in a script keeps running behind it. I call DiscardDocument before LoadFromStrings, which gives the start page a fresh page. Tests should check three things: a start-page tab that asks for a window gets a new tab rather than being overwritten; a blocked popup only updates the status bar for the active tab; and window.close() from an opened page closes its tab.